The option commands and the settings load disagree about which values are acceptable. For example, "lines -1" answers "set.", "line abc" answers "Done." and sets the speed to 0, and "mcon 80x" prints nothing. A value the command accepts can then be thrown away as damage at the next start. Each command should accept exactly the values a load would keep and answer "Invalid arguments." for anything else, leaving the current setting unchanged.

Right now the setters in CoreOptions store whatever they are given. setMaxCon and setLineDown store the value directly, and setPageLines stores it and passes it to the attached pager. Each rule about what counts as acceptable lives in a different place. loadSettings ignores a maxCon below 1 and turns a lines value of 0 into kDefaultPageLines. The file-local sane() decides what counts as a good rate. Each command in the other file does its own parsing. So the checks differ from one place to another, and nothing caps maxCon, even though the peer door accepts up to twice that limit and the result has to stay an int.

I want one definition per setting on CoreOptions: validMaxCon (from 1 up to kHighestMaxCon), validPageLines (at least 1) and validRate (finite and not negative). Each setter checks its rule, returns false for a bad value and leaves the current value alone. I prefer this to adding checks to each command, because then the load and the commands cannot drift apart. loadSettings can then call setMaxCon(maxCon) and setPageLines(lines) directly, so a rejected value keeps the default. sane() becomes a thin wrapper over validRate.

The commands need to parse the whole word with wholeInt or decimalNumber and print "Invalid arguments." when either the parse or the setter fails. "line 2.5" must be refused. The tests should cover the edges on both paths: -5, 0, 1, kHighestMaxCon and kHighestMaxCon+1 for mcon; -5, 0 and 1 for lines; -3, 0 and 300 for line. For each value, the test should check that the command and a load from pref.met keep or reject it the same way.